When a card is deleted, or its password is changed or reset elsewhere, the server ends that card's other logged-in sessions without a word. The client sees the connection go and is left without an explanation. Those sessions should be told why they end, so the app can return to the login page and say why.

Today `chiudiSessioniDi` ends every logged-in session of a card except `tranne`, and with `assistenze` also the sessions assisting it. The callers are the own password change, the admin reset and the card deletion. Nothing is pushed first, so a client can't tell a deliberate closure from a network drop, and it probably tries to reconnect. I'll declare a helper, `avvisaChiusura(tessera, motivo, tranne)`, on the server's Impl. It pushes "Sessione_chiusa||" plus a reason token to the authenticated sessions whose `tesseraLogin` matches, skipping `tranne`. Each caller invokes it just before `chiudiSessioniDi` with the same card and exclusion, so the notice is queued before the socket closes.

Assisting sessions are not notified, because the filter matches only the login card. Keeping the push separate from `chiudiSessioniDi` leaves that function's other uses as they are. The reason strings go in shared constants the client compares against. A test should pin down that the excluded session (the one changing its own password) gets nothing. It should also check that the others receive the notice before their session ends.